Every file sync currently forces the file's change times to disk along with its data. That costs an extra disk write on each sync, and nothing the sync promises depends on those times. Syncs should flush only the file's bytes and size, and so be cheaper.

SyncFile checks the descriptor and the injected SyncFault hook, then calls the EINTR-retrying Fsync wrapper, and reports a kSync file event on success. A full fsync also flushes metadata such as modification times. Callers rely on the file's contents and length being durable, not its timestamps, so writing the times is wasted I/O on every sync. fdatasync still flushes the size when it changed, which is what readers after a crash need. I want a sibling wrapper with the same EINTR retry loop, and SyncFile should use it. I'm keeping Fsync itself, because other callers in this file probably need full metadata or directory syncs. I still need to check which ones do before deciding whether Fsync stays in use.

The fault hook, the fd < 0 check and the event notification keep their current behaviour. A test should confirm that SyncFile still returns false when the fault fires or the fd is invalid. It should also confirm that it still emits kSync on success and that the written data and size survive.